Upload progress and idle time-outs are wrong today. Progress counts bytes as sent the moment the system accepts them, but the system's send buffer takes megabytes at once. An FTP upload therefore jumps ahead, and it closes its data connection after a fixed short sleep. The HTTP idle clock also sees sends as progress too early. We want progress, time-outs and the end of a transfer to follow what the peer has actually acknowledged.

Right now the socket reports progress only through OnSendData, which fires once TryToSend has handed a block to the system. Nothing tells a caller how much of that has actually left. The FTP upload's SendNextBlock ends with a SleepMs(100) and then CloseLater, which is a guess. The HTTP client calls Touch and FireDataSent from OnSendData, so a large body looks finished long before the server has it.

I will keep a per-session count of handed bytes in the socket, reset whenever a session begins. I will ask the platform how many bytes are still unacknowledged and derive the acknowledged count from that. I clamp the unacknowledged count to the handed count, because under TLS the system holds record bytes that exceed the plain bytes I counted. I also never let the reported value go backwards. Callers need an event, but there is no system notice for acknowledgements, so I use a short delayed poll. It is armed when bytes are handed and carries the session number, so a stale poll is ignored. It re-arms only while handed bytes still exceed reported ones. The handler may destroy the socket or start a new session, so I check for both after firing it. The poll applies only to stream sockets, and only when a handler is set. The FTP and HTTP clients must switch to the new event, and the FTP data reset must clear it. Tests should check that the event count never exceeds the handed count, that it never decreases, that an old session's poll is dropped, and that the FTP close waits for full acknowledgement.